Several pieces used by more than one page live in places that suggest they belong to only one area. The source-selection dialog and the two shell/link state headers sit under app, and the plotter dialog sits under procmon. They should live in shared locations, so the layout reflects who depends on what and pages stop reaching into each other's folders.

This file currently pulls c_dlg_srcauswahl.h, link_state.h and shell_state.h from app/, and c_dlg_plotter.h from procmon/windows/. Other pages pull them from the same places: manual, program, the test benches and the plotter's own source. So app/ and procmon/ have become de facto shared libraries. I'm giving them neutral homes. The source-selection and plotter dialogs go to page_common/, and the two state headers go to state/. Forwarding headers at the old paths would keep the confusing layout alive, so I'm not adding them.

In this file only the include paths change. c_frm_main.h stays under app/, manual/c_dlgw_manualx.h stays under manual/, and the ui_ headers keep their paths. Every other includer needs the same edits, along with related moves like manual_commands.h, program_state.h, program_tools.h and status_texts.h. The build system's source lists and include dirs probably need a look too. A clean build of the app and the test targets is the check, with no behaviour change.